The picture-load failure messages, such as "cannot open", "cannot decode", "too large", "size is 0" and "not a PNG", are fixed Japanese strings built once when the program starts. Because of that they can never be shown in another language. Make them translatable the same way the program's other user-facing messages are becoming translatable, so a translation file can supply them in the user's language.

The load_message namespace holds five inline const QString values made with QStringLiteral. They are built during static initialization, before any translator can be installed. Even if they weren't, lupdate would not pick them up, because nothing marks them as translatable. The same pattern is being changed for the BMP decoder messages, the zoom refusal and the drive-not-ready text. Those use a constexpr pair of a context and a source text, marked with QT_TRANSLATE_NOOP, and translated when shown. I'll follow that pattern here with the context "PictureLoad" and include platform/translatable_text.h.

I could call QCoreApplication::translate right where the text is read, but that would mean converting at every call site. Keeping named constants keeps callers and tests referring to one symbol. The type changes, though, so every place that passes these constants where a QString is expected, such as the message that File1_Click passes into its notice, probably needs the translation step now, and each one needs a look. The source text must match the old strings exactly so Japanese output is unchanged when no translation is loaded. A test should check that each constant, once translated with no translator installed, gives back the same Japanese text as before.